A PUT to the interface, radio-group or radio-configuration resources quietly changes any number that does not fit its field. A canBitrate, radioChannel or radioNetworkId of 4294967296 or -1 keeps only its low 32 bits. A negative configuration value becomes 0, and one at or past 2^32 is held at the top. The device is then written with values nobody asked for. A number outside its field should refuse the whole body with 400. Nothing should be written, and no signed command should run. The client should also be able to learn which field was refused.

Today putSettings reads the body's numbers through integerValue. An integer keeps its low 32 bits, a fraction is cut off, and a huge double is clamped before it is narrowed, so an out-of-range canBitrate, radioChannel or radioNetworkId simply wraps. On the configuration side, configurationValue sends the number through a float. It turns anything not above zero into 0 and anything at or past 2^32 into the u32 maximum. Neither path can say no: every numeric member ends up as some value, and the PUT always answers 202. Worse, in putSettings the signed commands run before takeSettings, so a body with a bad number could still act before anything else was read.

The other resources are moving to a shared field reader with number and numberThroughFloat. These take an optional bound, return an optional value and keep a refusal. I want the radio resources on the same footing rather than keeping two private conversion helpers. takeSettings becomes a pure read: it takes the current settings by value, fills each numeric setting from fields.number<uint32_t>(...).value_or(current), and returns the result. putSettings reads first and returns 400 if the reader refused. Only after that does it run the signed commands and call setInterface. For the configuration PUT I collect all twelve values into an array of optionals before setting any parameter. That way a refusal on the tenth value leaves the first nine untouched.

The configuration bound needs care. A value travels through a float and is then cut into 32 bits. The largest float below 2^32 is 4294967040, so that becomes the upper bound, with 0 as the lower. I expect 4294967295 to be refused, because as a float it rounds to 2^32. Whether the bound is checked before or after the float narrowing is up to numberThroughFloat, and I still need to confirm that in the reader. Fractions are another open point: I need to check how the reader treats a fractional value in a uint32_t field.

Several edge cases must keep today's behaviour. A body that is not JSON, or not an object, still changes nothing, and the current settings are written again with 202. For the configuration PUT I keep this by setting the document to null on a parse error and reading as usual. The reader and setBoolParameterFromJson must then cope with a non-object value, which still needs a look. The encryption-key lookup now sits behind an explicit IsObject check. Members of another type, like a string channel, still keep the old value. On the radio-group resource canBitrate is never read, so an out-of-range canBitrate there is ignored rather than refused.

Each of the three resources also gets a refusePut that parses the body and runs the same read against the current state. It returns the reader's refusal text, or nothing when the body is not parseable. The interface and radio resources also return nothing for a body that is not an object. Presumably the request layer uses this to put a reason into the 400 answer, and I should check how it is called there. The includes for algorithm, cmath and limits go, and optional and the reader's header come in. I leave a comment at writeConfiguration: while a batch is being written, this write follows it, and the answer shows what will be written.

Tests should check the following. radioChannel 4294967296 on the interface resource gives 400, leaves the settings unchanged and runs no signed command. canBitrate out of range on the radio-group resource is ignored. A configuration value of -1 or of 4294967295 is refused and no parameter changes. 4294967040 is accepted. 16777217 is still stored as 16777216. A non-JSON body still answers 202.